The goal editor's error messages are ungrammatical. "Error: The from date does is not on a monday" and the matching "to" message read wrongly. So does "The data table for the goal is not longer in use." They should read "is not on a" and "no longer in use". Users see these texts directly.

The IDS_GOAL_DATE_NOT_ON string entry currently holds "Error: The %s date does is not on a %s". The goal editor fills it with "from" or "to" and the first or last weekday. IDS_GOAL_TABLE_UNUSED says "is not longer in use". The fix is to correct the text in the string table entries. The comments beside the resource IDs quote the same text, so they need the same correction to stay in step. I keep the format placeholders and their order unchanged, so any code that formats IDS_GOAL_DATE_NOT_ON needs no edit. The weekday stays lowercase, "monday"/"sunday", as it is today.

The GoalDataTest case that expects message boxes quotes the old wording exactly. In that test, "Error: The from date does is not on a " plus the day, and the "to" variant plus the last day, must become the corrected text. Otherwise the expected boxes won't match. The weekStart branches for monday/sunday and sunday/saturday remain as they are. It is probably worth searching for other tests or resources that quote either old string.